The report tree produced at the end of an analysis run covers only the basic tables. Browser, operating system, spider, file-suffix and hyperlink data gathered from hits never reaches the generated reports. Host names are also missing when only partial DNS lookups were done. The run's report should include everything the hit-processing stage collected, and should resolve host names where lookups were enabled but not full.

Right now AssembleRunReportTree fills report_sources_t from the analysis context alone: tables, site domain, the lookup flags and the start time. It then calls AssembleReportTree. The browsers, oses, spiders, suffixes, hyperlinks and hostNames slots on the sources are left unset. That data lives in the hit run state: the browser/OS/spider objects, the suffix collection, and the hyperlinks held by the session tracker. Nothing hands it to this function. The phase table in analysis_phases_t only carries the context, output path and save flag through assembleReportTree, so the hit state has to come from somewhere else.

I'll pass an optional CHitRunState pointer and a host-name factory into AssembleRunReportTree. I'll also add a helper that installs a lambda into phases.assembleReportTree, capturing the hit state by address and the factory by move. That keeps the phase signature unchanged, so other callers of the phase table don't need to change. The alternative is putting the hit state on analysis_context_t, which would tie the context to hit processing. Edge cases: a null hits pointer must still produce the basic tree. sessions may be null, so hyperlinks stay unset in that case. The host-name object is built only when a factory exists, lookups are on and fullLookups is off, and it must live until AssembleReportTree returns. The captured CHitRunState has to outlive the phases object, which callers must ensure. Tests should check that each source pointer is populated when hits is given, null otherwise, and that the factory fires only in the partial-lookup case.